Window tests each keep their own small helper to read what a named label, single-line edit or multi-line memo shows, and some of these copies crash on an unexpected control. The shared window driver should offer this reading once, and on anything else it should fail the test with a clear message, so that the tests stop duplicating it.

The work-order test has its own `text(w, name)`. It tries a QLabel, then a QPlainTextEdit, and otherwise takes `at<QLineEdit>(...)->text()`, so a missing control or any other widget ends in a null dereference instead of a readable failure. Other test files are being moved onto the shared `driver` namespace, with `child`, `click` and `whenShown`. That makes the driver header the natural place for this helper, and callers can then write `using driver::text`. I add the QLabel include there.

I look the control up once with `child(window, name)` and cast it in turn to label, memo and line edit. If a control exists but none of the casts fits, I call `QTest::qFail` with "<name> shows no text" and return an empty string. When the control is missing I only return empty and leave the report to `child`, which probably complains already; that still needs a look. A test should pin down each of the three widget kinds and the failure on an unsupported one, such as a button.